The C++ sources of the XML binding layer don't follow one formatting convention. Many lines run well past 100 columns: long lambdas passed to `edit` and `reading`, long function signatures, the constructor docstring, long boolean range chains. Short switch cases are squeezed onto single lines, and one include block is out of order. This makes diffs noisy and reviews harder, and it invites churn whenever someone runs a formatter on their own. I want these files brought into line with the project's formatter style, which wraps at 100 columns and gives each case body its own lines. Behaviour must stay exactly the same.

The binding file compiles and behaves correctly. Its layout is the problem. The `reading` helper has its trailing return type on the same line as its parameters. The `json_string` switch puts each escape, such as `case '"': out += "\\\""; break;`, on one line. The `describe` function does the same for its element child kind and for its text/comment/pi tag. Calls like `none(self_handle(self).edit([&](Document& d) { return d.rename(...); }))` in `set_attribute`, `remove_attribute`, `rename`, `declare_namespace`, `copy_to` and friends overflow the width. The constructor docstring and the `METHOD(kSetAttributeNs, ...)` entry are also too long.

The cause is simply that these files were never run through the formatter, or were run under a looser column limit. The consistent target appears to be a 100-column limit with no short case labels on one line. Wrapping seems to break after an opening parenthesis or assignment and continue with a four-space indent, or else align arguments under the first one. I'll apply that mechanically rather than hand-tune each line. Hand-tuning would just be undone the next time someone formats.

The same treatment applies to the neighbouring files touched by the same lapse. The name-validation source gets its include order fixed, with `<cstring>` before `<functional>`. Its `name_start` range chain is rewrapped, along with the `quoted` switch and the one-line `if ... return std::unexpected(...)` guards. In the header, the long message constants and the `resolve`/`edit_name`/`namespace_of` declarations get wrapped, and the inline `borrowed` body gets expanded. The handle implementation has a couple of long signatures and the `make_shared` cache line. Other files may need the same pass; I'll check what the formatter reports across the tree rather than assume these are all of them.

The edge cases are the spots where reformatting could change meaning, and I want to be careful with them. The constructor docstring gets split into two adjacent string literals, "...containing " and "package.". Concatenation has to preserve the trailing space exactly, or the Python-visible docstring text changes. Switch cases must keep their `break` or `continue` exactly as before. In `quoted`, the `continue` statements skip the control-character escaping that follows, and turning one into a `break` would change output. In `json_string` the `default:` branch stays as it is. Macro arguments in `METHOD` can be wrapped freely, since whitespace inside the invocation doesn't matter. Reordering includes is only safe because `<cstring>` and `<functional>` don't depend on each other.

I'm not changing any logic, names or messages. Every string constant, including `kSlotLimitMessage` and `kNamespaceContextMessage`, keeps identical text and is only moved to a continuation line. It's tempting to also tidy a few lambdas into named helpers while I'm here. I'm leaving that alone, because it would mix a semantic change into a formatting-only change and make review harder.

For verification, the existing test suite should pass unchanged. The tests that most directly pin this down check the constructor's docstring/`__text_signature__` text, the JSON escaping from `describe` for quotes, backslashes and control characters, and the `quoted` output in invalid-name error messages. Those are exactly where a mis-split literal or a flipped `continue` would show. A formatter check in CI run in dry mode would keep the files from drifting again.